Scanning a table through the SQLite store builds every field of every row by first turning the column into a generic value and then converting that into the field's type. For the common cases this costs more than it needs to: a text column bound for a character field, an integer bound for a money or integer field, a float for a double field. Large scans pay that extra step per cell. Rows should be read faster when the stored type already matches the field. The resulting record values must stay exactly what they are today, including how NULLs and odd storage types come out.

Right now `SqliteStore::scan` fills each record by calling `sql::fieldValue(def->fields[i], column(st, i+1))`. So every cell goes through `column()`, which builds a `Value` from whatever SQLite storage class the cell has, and then `fieldValue` reshapes that into the field's own kind. For a Char field holding text, that probably means building a string-typed Value and then converting it again. For Money stored as integer units, an int Value is made first and then turned into Money. This intermediate Value is the overhead I want to drop in the hot loop.

I'll add a helper that takes the field definition and the statement and switches on `f.type` together with `sqlite3_column_type`. It returns directly for the usual pairs. Char and Memo get text, or an empty string on NULL. Date gets NULL, or ISO text parsed from its first ten characters, with empty or unparsable text becoming an empty Value. Money gets NULL or integer units via `Money::fromUnits`. Integer, Short and AutoInc get NULL or int64. Double gets NULL or float. Any other combination, such as a Double column that SQLite stored as an integer or a Logical field, falls back to `sql::fieldValue(f, column(st, i))`, so unusual data still behaves as before. I'm not rewriting `fieldValue` itself, because it probably serves other callers, and keeping it as the fallback keeps one source of truth for the odd cases.

The danger is drift. Each fast path has to match exactly what `fieldValue` produces for the same input, so I still need to check how `fieldValue` treats NULL for strings, dates, money and numbers, and how it parses dates. Text bytes must come from `sqlite3_column_bytes` after `sqlite3_column_text` so embedded content keeps its length. Tests should round-trip each field type through `scan` and compare against the old conversion: NULL, empty text, a date string with a time suffix, a bad date, money units, integers, doubles, and a mismatched storage class that hits the fallback.